One test file has a statement that doesn't match the project's formatting style. In the UTF-8/UTF-16 byte-order-mark test, the declaration of `text` runs past the column limit the rest of the suite keeps to. It should be reformatted so the formatter leaves it alone, keeping diffs and reviews free of layout noise.

In ReadsUtf8AndUtf16FilesAfterTheirByteOrderMarks, the `text` constant is built from `juce::String::fromUTF8` around a long XML literal, all on one line. That line is longer than the limit the formatter enforces. The same formatting pass touches other test files: long for-range headers and `ASSERT_TRUE` calls get broken after the opening parenthesis or colon. Lambdas inside brace initialisers get their own lines. Some headers that now fit are joined back onto one line. So what's wanted here is whatever the formatter produces, not a layout I choose by hand.

The string contents must stay byte-for-byte identical, including the `\xc3\xb6` escape. Only whitespace moves: I break after the opening parenthesis of `text (` and indent the `fromUTF8` call on the next line. I considered splitting the literal into adjacent pieces, but that risks changing it, so I don't. Behaviour doesn't change, so no new test is needed. The existing loop over `asUtf16` should pass unchanged, and rerunning the formatter should leave the file as it is.